The test broker's command line can only add ordinary client users with --user, so there is no way to run it with a dealer or an administrator who acts for several client accounts. Its checks are also looser than the terminal's. An id or password the terminal would reject is still accepted, the same id can be given twice (U1 included), and the help still promises client codes of 5 to 10 characters, though every client box of the terminal takes 5. I want --dealer and --admin users, a --clients option naming the codes each one acts for, and users refused at startup exactly as the terminal would refuse them.

Today main reads each --user through parseUser. That splits off the id at the first ':' and the client code after the last ':' when there are two or more, and it judges nothing else. Each NewUser carries only id, password and clientCode, and it goes to broker.addUser with "Test User" and that code. Nothing checks the id's length or characters or the password's length. A second --user with an id already given, or one reusing U1, is pushed anyway. The help text still describes client codes as 5 to 10 letters and digits, which no longer matches what the terminal's client boxes take.

The refusals should come from the same place the broker uses, not from new rules written here. So I wrap parseUser in a small reader that, after a successful split, takes its reason from tb::userRefusal(id, password). An empty reason means accepted. That keeps one definition of a valid id and password, and the help text can state it plainly: an id of 1 to 10 letters, digits or '_', and a password of 1 to 10 characters that does not begin "digest:". After reading, I reject an id equal to "U1" or already in users with "user X is given twice". U1 always exists, so giving it again would silently clash.

For dealers and administrators I reuse the same path rather than adding separate parsers. --user, --dealer and --admin share one branch, and NewUser gains a type character, 'C' by default, 'D' for a dealer and 'A' for an administrator. The type is passed as a fifth argument to addUser, which probably needs its signature and account handling looked at in the broker. Error messages print the option that was actually given, so a bad --dealer says "--dealer:" and not "--user:".

--clients takes ID=CODE[,CODE...]. I split at the first '=' and then on commas. A missing '=', an empty id, or no codes at all gives "needs ID=CODE[,CODE...]". Each code goes through tb::clientCodeRefusal, and the first reason found is reported. One edge case is a doubled comma, which yields an empty code (a trailing comma after a code is simply dropped). The refusal check should catch that, but it is worth confirming. The pairs are collected in a list and applied only after the broker is built. That way --clients may come before the --dealer or --admin it names, and all users exist by then. At that point I look the id up among the added users. If it is unknown or only a client, the option is rejected as not a dealer or administrator given by --dealer or --admin, with exit 2. Otherwise broker.listClients receives the codes, which the broker side probably has to add.

The help needs entries for the three new options and the corrected client-code and id/password wording. I add "each id once" so the duplicate refusal is documented. The dealer entry says it orders and reads the accounts --clients lists for it beside its own.

Tests should check several things. An id or password userRefusal rejects makes the program exit 2 with that reason. A repeated id and a given U1 are refused. A --clients line without '=' or with a bad code is refused. --clients naming a plain --user or an unknown id is refused. A dealer with listed clients can act on those accounts. On the broker side, the existing session test now expects an auto-made code of five characters ("DEALE" for dealer.one), and new accounts using none of the total.